Copying a file durably always pulls every byte through the process in fixed-size reads and writes, even on Windows, where the system has its own copy that can share blocks on volumes that support cloning (ReFS). Large copies therefore cost time and disk space they don't need to. On Windows, the copy should be left to the system wherever it will do it. Progress must still be reported, with each byte counted exactly once. The target must still be flushed and closed, and must stay replaceable and removable. Where the system refuses, the copy should quietly fall back to the program's own.

CopyFileDurably opens the source for reading and the target with OpenMode::Replace, then loops through a 1 MiB buffer, reporting bytes to the caller. The file system interface is gaining a virtual CopyInSystem, which returns false by default. CopyFileDurably tries it first, and the POSIX side uses FICLONE and copy_file_range. The Windows file system still needs its override. CopyFileExW is the obvious choice: it block-clones where the volume allows and otherwise does the system's copy. It also calls a progress routine on the calling thread.

The progress routine gets cumulative totals, but our listener expects deltas. So I keep a Listener struct holding the last reported total and pass only the difference, skipping calls that show no growth. The listener is a std::function and may throw, and an exception must not unwind through the system's frames. So I catch it, store it as an exception_ptr, return PROGRESS_CANCEL, and rethrow once CopyFileExW returns. The stored exception takes priority over whatever error the cancel produced. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED mean the system won't copy here, so I return false and the caller does the copy itself. Any other failure goes through Throw with FileOp::Write, naming both paths.

CopyFileExW carries the source's attributes over to the target. A read-only target couldn't be opened to flush, and later couldn't be replaced or removed like the staged copies are. So I clear FILE_ATTRIBUTE_READONLY on the target. Then I open it ReadWrite, Sync and Close it, because the contract promises the file is flushed to disk and closed. I could have rewritten this with CreateFile and my own loop, but that gives up cloning, which is the whole point.

The shared test, if it builds on Windows, should check two things whether the system copies or a layer refuses. The target must end up with exactly the source's bytes, even when it started out longer than the source. And the reported counts must add up to the source size exactly. A Windows-specific check that a read-only source still yields a writable target would also be worth adding. RecordingFileSystem and ForwardingFileSystem already forward the new call.